The program picks English when the system's UI language is not Chinese, but only the framework's own strings follow that choice. The main window's caption, menus, toolbar and status bar texts, the command prompts and tooltips, and the print failure warning all stay in Chinese regardless of language. The same goes for the dialogs: about, password, transfer, tuning and optional features. An English-speaking user therefore gets a window that is mostly unreadable. Every user-visible string in the main frame and dialogs should go through the translation system, so that an English catalogue can supply the text.

Today the main frame builds every visible string with QStringLiteral: the window caption in a namespace constant kCaption, each AddCommand's menu text, status prompt and tooltip, the six top-level menu titles, the toolbar's title, the idle prompt "就绪", the three lock-key indicator labels, and the "无法打印。" warning in PrintDocument. QStringLiteral yields a fixed QString that no QTranslator ever sees. The language chooser can therefore install as many catalogues as it likes and this window will still show Chinese. That is the cause. Nothing in the mechanism is broken; these strings are simply not marked for translation.

The fix is to route each of these strings through tr() in the CMainFrame context. lupdate then extracts them, and a catalogue loaded at startup replaces them. The language installer needs to accept a list of program catalogues and install each from :/i18n when English is chosen. The Chinese branch adds nothing for them, so the Chinese source text shows as written. I considered keeping kCaption and marking it with QT_TRANSLATE_NOOP, then translating at use. But a namespace-scope constant is built before any translator is installed, and the caption is used only once. Calling tr() inline in the constructor is simpler, so the constant goes.

Some strings must not be translated: object names, the COM%1 menu text and the Com%1 tooltip. The port name passed to setPortName also stays as it is, because it is a device name the serial code depends on. The port's status prompt "选择串口%1 " is prose, so it becomes tr(...).arg(n), with its trailing space left as it is. Menu accelerators like (&F) and the \tCtrl+N shortcut suffixes sit inside the source text. The English translation has to carry its own & and tab-shortcut, or the keys disappear. The lock-key loop changes from a brace list of QStringLiterals to a list of tr() results. That still forms a std::initializer_list of QString, so the range-for is unaffected.

The same treatment goes through the dialogs: window titles, group titles, checkboxes, buttons, and the tuning dialog's not-a-number warning. Their field labels come from shared tables as raw UTF-8 char pointers. Those should be looked up with QCoreApplication::translate under a "SettingsCodec" context. The table entries probably need QT_TRANSLATE_NOOP marks under that context so lupdate finds them. Still to check: the tables must actually be marked that way.

The messenger's warning and error captions are inline globals. I can mark them with QT_TRANSLATE_NOOP in a "Messenger" context, but the translation still has to happen where the box is shown. That code needs a look.

A test should pin the English case. With a fake UI language of en_US and the catalogues installed, the main window title, the 文件 menu title and a tooltip such as the one for kFileNew should come back as their English forms. Under a Chinese locale the same strings should read exactly as the Chinese source, including the trailing space in the port prompt and the idle prompt. Another useful check: the port action text stays COM1 to COM4 in both languages, and the port chosen still yields setPortName("COMn").